SolveSteps::ApplyTo writes a stored step's flows and potentials into the workspace arrays with its own index-bounded loops. Other code that needs to put a solution into a workspace would have to copy that logic. The workspace module should offer one shared way to load a solution with the same bounds.

Today ApplyTo runs two int32_t loops starting at 1. The first copies state.flows[k] into ws.LinkFlow[k] while k is at most LinkCount and still inside the vector. The second does the same for potentials into NodePotential, bounded by NodeCount. Element 0 is skipped, and any slots beyond what the vector covers keep their old values. That rule belongs to the workspace, next to SolutionToImprove, rather than to the step solver. So I will add SetSolution(ws, flows, potentials) to the workspace module and reduce ApplyTo to a single call.

In the new function I take min(vector size, count + 1) as a size_t and loop from 1 to below it. This gives the same bounds as before and avoids the int32_t/size_t mixing. The header needs <vector>, and the source needs <algorithm> for std::min. The header comment records the partial-overwrite behaviour. Tests should cover a vector shorter than the counts, a vector longer than them, an empty vector, and index 0 being left untouched.